Several loader tests assume the build directory sits below folders only root and the current user can change. When the build tree lives somewhere more permissive, such as a shared or group-writable location, these tests fail for reasons unrelated to the code they check. They should pass wherever the tree is built.

Each test that needs a "strict" folder currently builds its TempDirectory directly under QETH_BINARY_DIR. The tests include the ComplementLoader check that a library loads through the file whose bytes were checked, the ModuleRegistrationTest plugin-beside-module case, and several Dependencies cases about real paths, descriptors, bounds and system fallback. The code under test judges every ancestor folder, so a build directory below a folder another user can write makes the loader refuse what the tests expect it to accept.

I would rather not patch each test or skip them. I plan one shared helper in Qeth::Test, strictTempBase, that takes the preferred base and probably returns it unchanged when its ancestors qualify, or else a fallback that does. Every strict TempDirectory then uses it, so the rule lives in one place. The helper's fallback choice still needs a careful look, including what happens when no candidate qualifies: a clear skip or failure is better than a confusing refusal later. Tests should keep passing from a normal build tree and also from one placed under a permissive parent.